When the source list changes on another thread while the Manage view is reordering its sources, a record can disappear between being counted and being read. The user then gets a database-failure alert, although nothing failed. That should not raise an alert: the rows should stay as they are and redraw from the change.

`updateSourceOrder` reads the `name` and `location` values of `allSources_` inside a guarded action. If that read reports false, it returns and the rows stay as they were. Otherwise it pairs a `LocalizedCompare::sortKey` of each name with its location, up to the shorter of the two lists. It skips entries whose location is not a string and uses an empty key for a missing name, then stable-sorts by key. The real fix belongs in the store guard's `run`. It should treat `std::out_of_range` as a record that went away in the meantime: log it, return false and show no alert. The early return already here then covers this case with no local try or check.

What is left in this function is tidying. The loop sits in an extra brace block that declares nothing of its own, so I remove the block. The order it produces does not change. A test should cover three things. First, `run` returns false with no alert on `std::out_of_range`, while other exceptions still alert. Second, when the read fails this way, the view keeps its rows. Third, equal sort keys keep their original order, and name and location lists of different lengths sort without error.